The core globals header declares the guarded host accessor `Excel()` twice. The second copy sits inside the `ResetCoreGlobals` comment and splits it. Core should keep only the raw `ExcelApp` pointer. The accessor, which raises error 91 before the add-in connects, should live beside the refresh code that calls it.

Today `core::Excel()` returns `*ExcelApp`, or throws `PlatformError` 91 ("Object variable or With block variable not set") while `ExcelApp` is still null. The header declares it twice. The second declaration sits between "Empties every global of this folder back to its start-up value" and "The host's command bars and ExcelApp are kept.", so the comment on `ResetCoreGlobals` no longer reads as one sentence. Rather than just dropping the duplicate, I take the accessor out of core entirely. Core already exposes `ExcelApp` for anything that wants the bare pointer, and the only callers I'm touching are refresh procedures such as `SymbolSearch`, `SymbolColumnLetter` and the auto-update reporting helpers.

Those procedures switch to an unqualified `Excel()` from a refresh-side host header. I'm already reworking them from `SkipFailedStep` to a `core::StepTrap` step object, so the edits land together. The refresh accessor must keep the same error 91 behaviour, or the step traps will see different failures. Once the definition leaves the core source, its `PlatformError` include can go too. Any other `core::Excel()` callers still need a look, because they will stop compiling.

A test should check two things. First, `Excel()` raises error 91 before connection and returns the host after it. Second, `ResetCoreGlobals` still keeps `ExcelApp`.